Several reader and normal edge cases have no test, so a regression could pass unnoticed. We need tests that pin them down. The reader must never look at the byte before a line that opens the file. A 15-digit integer must scan in full. Facet and smoothed normals must use true corner differences in every coordinate, and must stay correct when the float cross product would overflow. A hand-built triangle that names no vertex must get a zero facet normal without upsetting its neighbours. Each of these is a place where a model could load wrong or the reader could run off its buffer.

Today `read` in the model tests wraps the text in a `Fenced` buffer, and only the end of that buffer is guarded. `ShortWaysReadLikeTheScan` checks that each short line, followed by a long comment, digests the same as the line alone. That covers reading past the end. Nothing checks the other direction, when a line sits at the very start of the file and the parser might peek one byte back. I want `read` to take an optional flag, default false, and pass it to `Fenced` so the guard can go before the data instead. I still need to check that `Fenced`'s constructor accepts that third argument and puts a guard there. Every existing caller keeps the old behaviour through the default.

With the flag, I can run each line of the same list again as the first thing in its buffer, still followed by "\n#" and 200 dots. Each run goes through `outcome` around `summary(...)`. The test does not compare digests here. What it pins down is that parsing finishes without touching memory before the start.

For numbers, `LongestPrefixThatFormsANumber` already has "4294967297", just past 32 bits. I add "123456789012345": 15 characters, read whole by both `scanIntAt` and `scanFloatAt`, with value 123456789012345. It sits well above 32 bits and well below the cap that the run of nines hits. So it catches a scanner that tracks digits in a narrower type or cuts off early. While touching the table I put one case per line so additions stay readable.

For `Smoothing`, every current triangle seems to sit at or near the origin. There, a side computed from one corner's coordinate instead of a difference of two corners can still give the right normal. The triangle (0,1,0), (1,2,0), (0,1,1) has sides (1,1,0) and (0,0,1), so the cross product is (1,-1,0). The expected normal is (0.7071,-0.7071,0) for the facet and all three vertices. A second case moves far from the origin, with corners at 1e38 and 3e38. There the sides are (3e38,0,0) and (0,0,3e38), and the y component of the cross product is about -9e76. That overflows float but not double, so the expected (0,-1,0) only comes out if the product is formed in double. If the normal code does not already do that, it has to change with these tests.

In `DegenerateModels`, I read `kTriangle` with two faces over the same three vertices. Then I set the second triangle's first vertex index to 0, meaning no vertex, and call `glmFacetNormals`. The test reads the first triangle's normal at `facetNormals[1]` and expects exactly (0,0,1). It reads the second's at `facetNormals[2]` and expects exactly zero. So a bad index must neither crash nor leak into the good triangle's normal. Exact comparisons are fine here: the valid triangle is axis-aligned, and the other value is meant to be zero.

Alternatives the code hints at, like a separate test file for pre-buffer reads, seem heavier than a defaulted parameter on the helper every test already uses. The float and double cases go into the existing `expectSmoothing` table so they report in the same format as their neighbours.